When the conference detaches the chat engine, for example because the server is lost, the chat only drops its handle and goes quiet. The input stays enabled, though sending can no longer work. The user gets no explanation. A host that asked for enrollment feedback is never told. The chat should disable input, show a notice in the message list, and inform such a host so it can restart the participant.

Today ApeDetachIndication traces the event and zeroes m_status.m_apeHandle, and nothing else. Its comment already says the engine never attaches again, so sending stays impossible until the host starts anew. Everything visible still looks live, though. The input remains usable. m_bEnrolled stays true and m_pArmNC stays set, so a later Cleanup still performs leave, disconnect and release. I keep that part unchanged. After the handle is cleared I call SetInputUIStatus(FALSE) and show a list notice through ShowMessage with a new string, IDS_CONFERENCE_LOST, added to the resource header. I also include that header here. Only when m_features.m_dwFeature1 has QXCHAT_FEATURE_ENROLL_FEEDBACK set do I send QXCHAT_NOTIFY_ENROLL with -1 to the service. Reusing the enrollment-failure notice lets the host restart the participant through the path it already knows, and the ordinary recovery then restores the history.

The existing test, which checks that only the handle is cleared, becomes a loop over no features and the feedback feature. In each pass it checks the detach trace and the SetInputUIStatus disable trace. It checks that exactly one (200, -1) notice arrives with the feature and none without it, and that the enrolled state and the cleanup ops are unchanged.